When a key search on an LDB dataset finds no match, the cursor stays wherever the search left it. With an index, that is the seek's landing point. Without one, it is the end of the filtered scan. The wanted behaviour is that a failed search leaves the cursor on the record it was on before, so callers who use Locate-style lookups as a test don't lose their place.

KeySearch runs CheckBrowseMode and then takes one of two paths. On an index it seeks, calls CursorPosChanged, and returns whether seekFound is non-zero. If the seek misses, the cursor sits wherever the seek put it. Without an index it builds a temporary filter from the key values, joined with the filter already in force, and walks to the first match. It then restores the filter and returns !atEnd. On a miss the cursor is left at the end of that scan.

I plan to take a bookmark with LdbGetBookmark right after CheckBrowseMode and record whether that call succeeded. A small lambda will go back to the bookmark only if it was taken, and it always returns false. Each failure return then becomes "found, or else go back and report false", so a success still returns true with no extra work. The alternative, saving and restoring the position separately in each of the two paths, would duplicate the logic.

I need to check a few things. The bookmark handle is cast to uint32 for LdbGotoBookmark. The index path has already called CursorPosChanged before it goes back, so the record-changed notification probably needs a look. In the filter path I go back only after restore(), so the original filter applies again first.

Tests should search for a missing key with and without an index and check that the current record is the one from before. They should also check that a successful search still moves the cursor.